When a song changes metre, the effects number the host's bars wrongly. Today each block's bar is placed on its own, as the nearest whole number of bars of the current length from the song's start. That is right for one metre throughout, but after, say, 4/4 then 7/8, bar numbers skip or repeat. Masks then lose their turn, and a "Next Bar" stop can act early or late. Bars should count on as the host plays them, a jump back should keep earlier numbers, an edited song should follow the host, and a quantised stop should wait for the host's next real bar line.

Right now the place in the bar comes from a stateless function, PlaceDansMesureHote(info, P, b). From the host's barStartPos it finds how far into the bar we are, then numbers that bar as the nearest whole number of bars of length b from quarter note zero. With one metre from the start this gives exactly what PlaceDepuisDebut gives, and the existing test checks that to the bit. Once the metre changes, the bar line's position divided by the new length has nothing to do with how many bars have gone by. The masks take their phase from p = mesure·b + offset, so a wrong number shifts them. The quantiser's stop in modes 1 and 2 compares mesure with requestBar, so a jump in numbering fires it in the wrong bar, or not at all.

No formula on a single block can fix this. The true number depends on the bars the host has already gone through. So I am turning the count into an object, CompteMesures, with Place(info, P, b, demarre). It learns bar lines as they are played. When played on, each new line is the previous number plus one, whatever its metre. After a start or a jump into a line it has already seen, the line keeps the number it had. Into a line it has not seen, it falls back to the old nearest-whole-number rule, until a play-through from before that line counts it properly. When the host's lines differ from what was learned (the song edited), the host wins: the line gets its own number again and counting from there is learned anew. The old behaviour survives as the fresh-instance case, so the existing scenario test switches to CompteMesures{}.Place(..., true). The one-metre test checks that a count played on from the start matches both a fresh instance and PlaceDepuisDebut.

The learned lines must live in a fixed store, BarresApprises, holding kTroncons stretches, because this runs on the audio thread. A song that changes metre on every bar can produce more stretches than fit. When that happens, the stretches farthest from where the host is playing go first. A locate into the recent bars still finds their numbers. The forgotten early bars fall back to their line's own number.

The stop quantiser should stop comparing bar numbers. A one-bar loop comes back to the same number, and a relearned count can renumber a bar. I am replacing requestBar with a bool, nouvelleMesure. EtatTempsHote counts the lines the host gives in lignesMesure, bumped in NotePlace once per line however many blocks the bar takes. A request stores requestLigne. "Next Bar" stops on the first line given after the request, and so does "Next 1/2 Bar" when asked in the second half of the bar. Returning to a bar from later in it counts as a new line. Both effects then need to feed NotePlace and pass the flag. Their tests that build requests by hand must also set requestLigne, and QuantificationStartStop now takes a PlaceMesure.

The tests need a helper that describes a song as a map of metres and fills barStartPos, time signature and so on for a given P. Against a played song (4/4, 7/8 at 16, 3/4 at 30, 5/8 at 42) and an edited version of it, I want to cover several cases: a play-through; locates and starts into played bars; a start in an unplayed part followed by the song from its start; a loop over two 3/4 bars; and the edit. For each block I check mesure, dansMesure and p.

A sweep over common pairs of metres, with 1 to 8 bars before the change and five after, should show no miscount. Another test plays a long alternating 7/8–4/4 song of three times the store's size. It checks that the store stays within kTroncons, that late locates still find their numbers, and that an early bar falls back to its own rounding. A last test drives EtatTempsHote directly for the stop timing, including the one-bar loop.